Each tool window builds its Open and Save As file dialogs its own way, for example the conversion table window. File dialogs should look and behave the same across all tool windows. A change to how they appear or sit among the application's windows should then apply everywhere at once.

Today OpenTable calls QFileDialog::getOpenFileName with the parent, caption "Open", StartFolder() and kTableFilter, and passes DontUseNativeDialog itself. ChooseSaveFile constructs a plain QFileDialog, sets DontUseNativeDialog, AcceptSave and the "cnv" default suffix. The interpolation, linear system, constants library and exchange windows repeat the same pattern with their own filters. Any common behaviour would have to be copied into each window. That matters more now that the main window applies its stay-on-top layer and keeps its tool windows on screen.

I'll route everything through one TFileDialog in FileDialog.h. It gets a static OpenFileName taking parent, caption, folder and filter, so the open calls lose the nullptr and option arguments. It is also a type the save paths construct in place of QFileDialog. It must derive from QFileDialog, because the existing setOption, setAcceptMode and setDefaultSuffix calls stay untouched. OpenFileName probably has to keep the dialog non-native, since callers no longer say so. A test should check two things. A cancelled open returns an empty string and OpenTableFile is not called. A save still appends "cnv".